The device connection manager cannot be built with Qt's lowercase keywords turned off, for example with QT_NO_KEYWORDS defined, or next to a third-party header that uses `signals`, `slots` or `emit` as ordinary names. Its class declaration and implementation rely on those lowercase macros, so such a build breaks. The class should compile in that setup and keep the same signals and slots, emitted at the same points with the same arguments, so it can sit in projects that disable the keywords.

The manager class declares its signals (connectionFault, connected, disconnected, updateKLPXFormatDefinition, invalidParameter and the rest) under a `signals:` section, and its connect, disconnect and related handlers under `public slots:`. The implementation raises those signals with the bare `emit` word: in fault, after a successful connect, in disconnect, when the process interface settings are read or applied, when the format definition is read or written, and in rebootSensor. All of this depends on the lowercase keyword macros that Qt defines.

Those lowercase names are plain macros. `emit` expands to nothing, `signals` expands to an access specifier plus a moc marker, and `slots` expands to a moc marker alone. When a project defines QT_NO_KEYWORDS, usually to avoid clashes with other libraries that use the same words, the macros are not defined. `signals:` then no longer parses as a section label, and `emit connectionFault(message);` is no longer a valid statement. The fix is to use the spelled-out forms Q_SIGNALS, Q_SLOTS and Q_EMIT. Qt always defines these, and moc recognises them whether or not the lowercase ones exist.

The code allows another route: drop `emit` entirely and call the signal as an ordinary member function, since the macro adds nothing at compile time. That works, but it removes the visual cue that a call is a signal emission. That cue matters here, because the same names are used twice. updateKLPXSettings and updateKLPXFormatDefinition each name both a no-argument member function and a signal that takes an argument. Undefining or renaming the macros locally would be fragile and would not fix the header for other code that includes it. Q_EMIT keeps the intent readable and costs nothing.

Behaviour must not change. Every emission stays at the same place with the same arguments. The early returns around connect stay untouched, including the check right after `connected` is emitted, where a receiver may have ended the connection. The order in rebootSensor also stays as it is: stop the heartbeat, delete the device, null it, then emit disconnected. The header and the source file have to change together. Beyond this class, I still need to check other headers and sources in the project for lowercase `signals`, `slots`, `emit` or `foreach`, because a single leftover breaks the no-keywords build just as badly.

The main check is a build with QT_NO_KEYWORDS defined that compiles this class and runs moc on it without errors. Beyond that, existing tests or a small test with QSignalSpy should confirm a few things. A failed reboot still emits connectionFault with the [800] message. A failed format write emits connectionFault with the [900] message. A successful settings apply emits updateKLPXSettings with the applied record. A successful reboot emits disconnected.